When no PIN is stored, for example after the user removed an unreadable one to get back in, the security settings form still demands a current PIN and fails with "Current PIN is incorrect". Nothing can be proved against a missing PIN, so the form should let the user set a new one directly. Otherwise nothing can ever lock.

Today SecuritySettings::canUpdate is true only when the current, new and confirm fields are all filled. updatePIN passes m_currentPIN straight to PINManager::changePIN. With no stored PIN, every update fails with "Current PIN is incorrect". PINManager::changePIN is getting a no-PIN case: when nothing decodes, it accepts an empty current PIN. So the form needs a way to tell whether a PIN exists. I'm adding a hasPIN property to the header, alongside canUpdate, that forwards m_pins.hasPIN(), so QML can hide the current-PIN field.

canUpdate then drops the current-PIN requirement when hasPIN is false. updatePIN should record hadPIN first and pass an empty string in that case, because a hidden field may still hold stale text. The success message should differ so the user learns locking now works. hasPIN changes when a PIN is stored, so formChanged must also fire on PINManager::storedPINChanged. That is why hasPIN notifies on formChanged. The test should cover four things: setting a PIN with stale current text succeeds, formChanged is emitted, hasPIN turns true, and canUpdate afterwards requires the current PIN again.